The plate reverb filters every frame in two separate SIMD passes: one two-lane state-variable filter pair for the stereo input and another for the two tank halves. Each pass fills only half of a four-float register, and the tank pass also has to wait until the first tank delays have been stepped. That is wasted work in the hottest loop of the effect. I'd like all four filters to run together in one four-lane pass per frame. The reverb's sound must not change: same cutoffs, damping, oversampling rate and reset behaviour, and output that matches what it produces today.

Today PlateReverb owns two OversampledSvfPair objects, inputFilters and tankFilters, and each one keeps two-lane state. In reset both get rate set to four times the larger of sampleRate and 44100, damping set to 2, and then refresh and clearState. Every updateInterval frames, process sets the input pair's cutoffs to inputCutoff and the tank pair's to tankCutoff, and refreshes both. Per frame, the input pair filters dsp::lanes::pair(inL, inR). Later, the tank pair filters the outputs y1 and y2 of tankDelays[0] and tankDelays[2], and those results feed tankAllpasses[1] and tankAllpasses[3]. So there are two filter calls per frame, each using only half of an __m128.

The two calls can't simply be merged, because the tank inputs are not ready until tankDelays[0] and tankDelays[2] have been stepped, and that happens after the early reflections and the input diffusion. What each delay hands back in a frame is, as far as I can tell, the sample at its current write index before that slot is overwritten. If so, I can read first.buffer[first.index[0]] and second.buffer[second.index[0]] at the top of the frame, before anything touches those lines, and get the same values. The tank all-passes that run before the delays write their own lines, not these buffers. I still need to confirm this against TankDelay::process, in particular that index[0] is the write index and that the return value really is the slot about to be replaced. If either is wrong, the reorder changes the sound.

That lets me widen the struct into OversampledSvfLanes with kLanes set to 4 and named lane indices: kInputLeft and kInputRight in lanes 0 and 1, kTankFirst and kTankSecond in lanes 2 and 3. The single register is built with _mm_setr_ps in that order. I keep the input in the low lanes so the existing first and second helpers still extract l and r. Lanes 2 and 3 are pulled out with a broadcast shuffle and _mm_cvtss_f32. The other option, keeping two pair objects and packing their state by hand, keeps the duplication and gains nothing. One struct also means one refresh and one clearState, and refresh and clearState now loop over kLanes instead of a literal 2.

In the tank, tankDelays[0] and tankDelays[2] are still stepped with their all-pass outputs. Their return values are no longer used, because the filtered values come from the early pass. The figure-of-eight feedback, the h1/h2 cross-assignment and the second pair of all-passes and delays stay as they are. init now resets a single filters member. reset sets rate and damping for all four lanes identically, which keeps the previous per-lane settings.

Other work: the header declaring the struct has to be renamed and given the four-lane arrays and constants. Its process routine must handle four independent lanes; I need to check that it doesn't assume two lanes anywhere, for example in masks or in how it packs its state. Any other users of OversampledSvfPair elsewhere in the project need a look too.

The test should pin down sample equivalence. Feed a fixed impulse or noise through the reverb at a couple of sample rates, including one below 44100 so the max clamp applies, and with cutoff changes that cross an updateInterval boundary. The output should match the two-pass version exactly or within float rounding. A reset in the middle of a run should clear all four lanes, and a tank cutoff setting should not leak into the input lanes.